Tracks can only be written as mono WAVE files today. I want to write tracks with several channels, for example a click on some channels and a backing track on others, and have the result open correctly in ordinary audio tools. Stereo files should use the plain PCM header. Files with more than two channels should use the extensible format, with a speaker mask and a frame count, because many readers expect that for multichannel audio. Mono output must stay byte-for-byte what it is now, so existing files and tests keep matching.

The current headerBytes(rate, bits, frames) builds a fixed array of kHeaderBytes for a single channel. The channel count, byte rate, block align and data size all assume one sample per frame. WaveFile also assumes the format chunk ends at kFormatEnd and that the data size sits at byte 40. To support more channels I am adding an overload that takes the channel count and returns a vector, because the header length now depends on it. I build that overload from the mono header rather than duplicating it, so one channel returns exactly the old bytes.

For two channels only the numbers change. The channel count goes to 22, the byte rate rate × align to 28, and the block align to 32. The RIFF size becomes dataBytes + 36 and the data size dataBytes. Above two channels I switch to WAVE_FORMAT_EXTENSIBLE: tag 0xFFFE, an fmt size of 40, cbSize 22, the valid bits, a channel mask and the PCM subformat GUID. A "fact" chunk carrying the frame count follows, as that format expects. Together these insert 36 bytes at offset 36, so the RIFF size becomes dataBytes + 72. headerSize gives that length, and speakerMask sets one bit per channel, capped at kSpeakerPositions.

WaveFile has to follow. It takes a channels argument, derives formatEnd() from headerSize, and finds the data chunk at header.size() - 8 so marker chunks still go before it. In stream mode it patches the fact frame count as well as the data size. checkByteRate has to use the frame size, since the byte rate now grows with channels. Tests should pin the exact header bytes for one, two and three or more channels, the mask when there are many channels, and that the mono header is unchanged.